Two test files each carry their own copy of the same loop. The loop walks every compilation unit of a module, reads its line table, and collects each row's address with the load bias added. Having two copies means they can drift apart. The walk should live in one place that both tests rely on, and each test should keep its current behaviour.

In this file, `row_addresses` walks the units with `dwfl_module_nextcu`. It skips any unit where `dwarf_getsrclines` fails and pushes `address + bias` for every row. It then thins the result with a stride of `all.size() / kMaxAddresses + 1`. The `compare_all_rows` test inlines the same walk. It probes `row - 1`, `row` and `row + 1` against both the reader and libdw. The walk belongs with `OfflineModule` in the shared testing header, as an inline `quillmark::testing::row_addresses` that returns every biased row in unit-then-row order. That header then needs `<vector>`.

Here the local function keeps its name and its sampling step and just takes the full list from the shared helper. The stride logic is specific to this test, so it stays local. The bias and the order stay the same, so the sampled addresses are probably unchanged. Units without line tables are still skipped. The comparison test should report the same compared and left-to-libdw counts as before.